The map-building, peak-fitting range and gnuplot export helpers are currently split across separate `maps`, `fitting` and `gnuplot` namespaces. The session, the command-line tool and the tests all reach into these small namespaces. The wanted outcome is that callers name these helpers under the single `tools` namespace. Map modes, builds, display fit ranges, gnuplot kinds and the map message constants should then be found in one place. Behaviour must not change in any way.

Today `WorkbenchSession::BuildMapDataset` fills a `maps::MapRequest` with the mode, the two RSM angle offsets, the `FlipKParallel` flag and the current wavelength, then calls `maps::BuildMapDataset` on the registry. It shows `build.Message` as an error only when `report` is set and the message is not empty. `DisplayFitRange` falls back to the main scan's first and last positions when the view range is 0 to 0, and asks `fitting::MapDisplayRange` for the point range. It shows the range error and returns nothing on failure. The helpers are probably being regrouped under `tools`, so every qualified use has to follow.

I only change the namespace qualifiers in this file, and I leave the logic, the defaults and the error handling as they are. I could add using-declarations or namespace aliases for the old names instead. That would leave two spellings for the same thing, so I rename at every call site. The matching edits belong in the session header (`MapSettings::Mode` and the two declarations), the CLI's `BuildMapFromFiles`, `MapJson` and `KindOption`, and the map window tests that compare against `kZeroHklMessage`, `kNoOffsetsWarning` and the other constants. I should still grep for any remaining `maps::`, `fitting::` or `gnuplot::` qualifier. The existing tests should pass unchanged apart from the qualifiers, and that confirms the messages and modes are the same.